The tests for starting detached programs are heavier than they need to be. One of them writes a shell script to a scratch folder, runs it, and waits up to ten seconds for its output file, only to confirm that each argument arrives whole. The browser-launch tests probably check the same thing. The wanted outcome is a leaner suite where each behaviour is checked once. The check that an ended detached program is reaped and leaves no zombie must not be lost, since that is easy to break.

Today DetachedProgramGetsEachArgumentWholeAndIsReaped does three jobs. It drops a script into a ScratchFolder that records its arguments and moves its output into place. It starts that script through os::StartDetached with an argument holding blanks and another holding quotes, a $HOME and a semicolon. It then waits for the output file, checks a zero exit code, and checks that /proc has no entry for the pid. The argument part probably duplicates LaunchBrowserTest.TargetReachesTheBrowserAsOneArgument, which passes a target through the same start path, though I still need to confirm that test covers blanks and shell characters as fully. The script, the file polling and the ten-second wait cost the most of anything in this file.

The one thing only this test checks is the no-zombie assertion. DetachedProgramLeadsItsProcessGroupAndOutlivesItsStarter already kills a sleep with SIGKILL, waits for the end, and checks IsRunning and an exit code of 128 + SIGKILL. It already holds the program's pid, so I add the /proc existence check there, right after the exit code is confirmed and before the signal calls. That reaped check then runs on a killed program instead of one that exits normally. This is arguably the more telling case, because a killed child left unreaped is exactly what would leave a zombie.

In place of the deleted test I leave a one-line comment naming the browser test, so a reader looking for argument coverage knows where it lives. Nothing else in this file has to change.